When a merge goes wrong partway through, the table is left half-done. After a failed UPDATE, DROP or ADD COLUMN, the run reports the error and carries on. Whatever it wrote is then committed, even when the run is stopped on mismatched datatypes, so a replaced column can be lost with its contents or left partly filled. The wanted outcome: a database failure or a datatype mismatch shows one message and leaves the table exactly as it was. The page should be ready for another press. A table or field that doesn't fit should be refused before anything changes.

Today `Run` opens the connection and calls `BeginTrans` at step 118. Every later step is a labelled step of the `ReportingHandler`, and the filter answers `kReport` for everything except the datatype mismatch. So a failed DROP, ADD COLUMN, distinct query or UPDATE is shown and the run moves on. The `KeepWritten` guard calls `EndTransaction(true)` on every way out, so all of it is committed, including the partial work of a run stopped on a mismatch. The real commit at step 222 comes only after the grid has been refreshed. With a column being replaced, a failure after the DROP throws away the old contents for good. The transaction is there, but nothing ever rolls it back.

I want the transaction to mean all or nothing. The guard becomes one that rolls back unless the run has committed. The commit moves to step 202, right after the UPDATE loop and before the recordset is closed and the grid is requeried. That way "Done." and the grid only ever show data that is on disk. The filter sorts failures by label. Steps 108, 110, 112, 114, 148, 150, 198 and 200 only touch the page (pointer, progress, DoEvents, caption), so reporting them and carrying on stays harmless. Any other step gets report-and-stop. I could instead stop on every failure, but a progress-bar glitch shouldn't throw away a good merge. Once a `committed` flag is set, nothing stops the run any more, not even a mismatch number from the grid's query, because the merge is already done.

Ending the run has to be the same on every failing path, so I'll write it once. A new `Abandon` rolls back and releases `recordset_` and `connection_`. An `abandon` lambda zeroes `rows_written`, resets the pointer, and puts back the progress value and text unless the status is `kRefused`. The declined-replacement path reuses it. `failed` picks `kStopped` after a mismatch and the new `kFailed` otherwise. The mismatch branch no longer resets the page itself, because `abandon` does that. Explicit `h.stopped()` checks go after step 102, step 118, the count at 144 and the commit at 202, so nothing runs against a broken connection. `updates_failed` must now be bumped on every failed UPDATE. The old `!h.stopped()` guard would skip exactly the failure that now stops the run.

`EndTransaction` has a catch branch where a failed commit or rollback is swallowed. There I'll also try `Close()`, so anything still pending is dropped and the file stays as of its last commit. Before `BeginTrans` I'll check the target. The table has to be one of `database.UserTables()`, compared case-insensitively, and each chosen field must be found by `FindColumn` on the table's def. Otherwise a catalogue table could be written to, or a field chosen for another table would only fail halfway through. I still need to confirm that those database calls return what I expect. The field list is now also split at step 112 and kept for that check.

Edge cases include a failure at the last UPDATE, which must undo every earlier UPDATE too. Another is the first UPDATE, where no `DoEvents` has run yet. A failed commit must leave the file as it was, and the window closing during `DoEvents` must now roll back, not keep partial writes. The header comment and the `MergeOutcome` field comments need rewriting to match.

Tests should make each of DROP (122), ADD (124), select distinct (140) and the first, second and last UPDATE (194) fail in a replacing run. Each should give `kFailed`, exactly one report at its label, `rows_written` 0, no statement tried after the failing one, and the page log ending in pointer 0, progress 0, the progress text and lock 0. The caption should still be the start caption and the file should be byte-for-byte unchanged. A second press should then merge fully. A kill test should show that a replaced column survives either whole or fully merged.